The wave command tests start the command-line tool through a POSIX shell. They build a quoted command string, send output to /dev/null and read the exit status with the sys/wait.h macros. This ties the tests to a Unix shell, and paths that contain quotes can break them. The tests should start the tool with a plain list of arguments, run it in the test's folder, and check its exit code. They should work wherever the tool runs.

Today this file has its own local RunTool. It glues CRUMBLE_TOOL_PATH and an argument string into a single-quoted shell command and redirects both output streams to /dev/null. It hands that to std::system and unpacks the result with WIFEXITED and WEXITSTATUS, returning -1 if the tool did not exit normally. Each call has to quote folder.Path + "/cut.wav" by hand. Any quote in a temp path breaks the command, and the file needs sys/wait.h, which exists only on POSIX, as well as cstdlib.

I plan to drop the local helper and use a RunTool that takes a brace list of arguments plus a working directory and returns a result with an ExitCode member. I am probably reusing or adding it in a shared test helper, so that other tool tests can share it; I need to check that it is declared where this file's includes can reach it. Since the tool then runs inside folder.Path, the arguments become bare names like "cut.wav" and "out.wav", and the quoting disappears. Both asserts stay as they are: the cut file decodes with exit code 0, and the damaged "bad.wav" returns a nonzero code. The helper should still count a crash or abnormal exit as nonzero, so that EXPECT_NE cannot pass by accident. The out.wav checks then read back from the same folder.